The seen snapshots in a replay take more room than they need. Every snapshot spells out its frame step, time step, score change and rows waiting in full, even when they match the snapshot before it. Snapshots usually come at a steady pace, often with no points scored and the same rows waiting, so most of these numbers are repeats. Snapshot words should leave out what can be taken from the one before. Records already written, with every number spelled out, must still read back exactly as they do today.

Right now `EncodeSnapshots` writes each snapshot as five fields joined by `kSnapshotMark`: the frame delta from the snapshot before, the signed game-time delta, the signed score delta, the absolute `incoming` count, and then the cells. `DecodeSnapshots` reads the same shape, with `ReadNumber` and `ReadSigned` for each number and a required mark after each one. The first four fields are never empty. For snapshots taken at a regular interval this keeps writing the same "18/250/0/0" prefix again and again.

My plan is to let each numeric field be empty and give "empty" a meaning that fits what usually repeats. For frames and time, empty means the same step as the snapshot before took, not a zero delta. Snapshots are probably spaced evenly, so the step repeats more often than the value. For score, empty means no change, because the score delta is usually zero and a repeated non-zero gain is less likely. For `incoming`, which is stored as an absolute count, empty means the same count as before. The encoder keeps `frameStep` and `timeStep` across the loop, starting at zero, and writes a number only when it differs from the expected value. I could have used a zero delta as the default for frames and time as well. That would save less, because a steady pace then never gets an empty field.

On the decode side I want one helper that reads a number only when the next character is not the mark, and then requires the mark. In that helper the output variable keeps its value when the field is empty. So `frameStep` and `timeStep` live outside the loop and carry over. `score` is reset to 0 for each snapshot. `incoming` starts at `before.incoming`. `FrameAfter` now runs after all four fields are read, using the carried `frameStep`, and the time is `before.gameTime + timeStep`. The range checks on time, score and `incoming` stay as they are. Text that spells out every number, as all current records do, still decodes the same, because an explicit number simply becomes the new step. An empty field at the very end of the text still fails, because the mark must follow. For the first snapshot, the expected values come from the zero steps and the default `before`, and encoder and decoder use the same starting point.

The format description elsewhere has to match. The header comment explaining snapshot words and the example `seen.1` line in the file-format comment should show an empty field and say what an empty field means.

Tests should pin down several cases. A run of evenly spaced snapshots should round-trip through encode and decode. Empty fields should decode as repeated steps, zero score and unchanged `incoming`. Old fully spelled-out strings should decode to the same snapshots as before. A first snapshot with a zero frame delta should encode with an empty field. Truncated input, or a field with no mark after it, should be rejected. A repeated step that would land at or beyond `frames` should still be refused by `FrameAfter`.